In the Windows file environment, two open-for-write paths each carry their own copy of the same after-open check. That check confirms the opened handle is a disk file when the write mode asks for regular files only, and that it is not a reparse point when the mode refuses links. Because the two copies can drift, a later fix to one may quietly miss the other. I want one definition of what "opened as the mode allows" means, used by both paths, with no change to behaviour or error text. The POSIX side is getting the same tidy-up for its duplicated read loops.

Today, after `CreateFileW` returns a handle, both the path that hands back a `WindowsWritableFile` and the path that holds one temporarily while it reads existing contents run the same checks inline. With `mode.regular_only` set, a handle whose `GetFileType` is not `FILE_TYPE_DISK` fails with `kNotARegularFile`. With `mode.refuse_link` set, the code calls `GetFileInformationByHandle`, fails with `last_error()` if that call fails, and fails with `ERROR_STOPPED_ON_SYMLINK` text if `FILE_ATTRIBUTE_REPARSE_POINT` is set. The two copies are the same apart from their surroundings. Nothing is broken, but this is a rule about which file may be written, and it should exist in one place only.

I'll add a free function next to `failure_of`, called `opened_as_mode_says(HANDLE, const WriteMode&)`, that returns a `Status`. Each caller then becomes a single line that turns a failing `Status` into `R::failure(fits.error())`. I'm returning `Status` rather than a `Result` of some type because the two callers return different result types, and `Status` is already what `last_error()` and `failure_of` produce. Inside the helper, those can be returned directly, with no need to unwrap `.error()`. I'm also keeping it out of the `WindowsWritableFile` class: the check only needs the handle, and in the second path the wrapper exists only to close the handle.

The order of operations must stay the same. In both paths the handle is already owned by a RAII object (`file` or `held`) before the check runs, so an early return still closes it. The check still comes before `SetEndOfFile` on the truncate path, which means a reparse point or non-disk handle is refused before anything is truncated. Within the helper, `regular_only` is still tested before `refuse_link`, so when both apply the message a caller sees is unchanged. `last_error()` must be called right after the failed `GetFileInformationByHandle`, before anything else can overwrite the thread's last error. That holds because the helper does nothing in between.

For tests, on Windows I'd cover opening a directory junction or symlink with `refuse_link` through both entry points and check that each fails with the same stopped-on-symlink text. I'd also cover a non-disk target with `regular_only`, and confirm that a truncating open of a refused target leaves the target's contents untouched. The existing tests for these modes should pass unchanged.